A plain product with no family can still be created. It uses the "hex" extension, has an unnamed profile, produces an empty update task and requires no device, so it flashes nothing. Every product should belong to a real family, and such an empty product should not exist.

The factory test currently builds a bare Product("Bare", "bare_") and checks that its firmware extension plus its profile name is "hex", that createUpdateTask returns an empty UpdateTask and that requiredDevice has no value. Those checks record the family-less behaviour as intended. Once the plain product can no longer be built directly (probably because its constructor becomes protected or the class abstract), they have nothing to test and should go. The page-name check also built bare products. I still want to keep its point: "._x.y_._" trims to "x.y" and "_._" trims to nothing, so together they give "x.y". I will reach that through ARMProduct::productWithTitle instead, which relies on that factory accepting just a title and a page name.

Other call sites that construct Product directly still need a look. Related fixtures now pick AVR chips by identity instead of by position in the chip list, which is less fragile.